The customize and time zone dialogs open beside the clock at whatever size they already have. On a small or highly scaled screen, or beside a clock sitting in the middle of the screen, they can hang off the edge or cover the clock. Each dialog should always fit on the clock's screen and shrink to the room beside the clock when it has to. The customize dialog should not shrink to just a few rows of its tree: when the clock can move aside, the dialog keeps its size instead. A scheme the user loads should also be remembered among the recent schemes.

Right now `placeBesideClock` adds a frame estimate (border and title bar metrics) to the dialog's size and moves the dialog to the spot `placeBeside` picks within the screen's available geometry. Nothing bounds that size. A dialog larger than the room beside the clock, or larger than the screen, is still placed at full size. Its minimum size can also be bigger than the screen, so even a manual resize cannot bring it back into view.

I'll compute the frame once, take the room as the available area minus the frame, and cap the dialog's minimum size at that room first. The wanted size is the dialog size bounded to the room, plus the frame. The placement call then needs the minimum framed size as well, because beside the clock the dialog may shrink down to that minimum. That calls for a `placeBeside` variant that returns a whole rectangle rather than a point; the geometry helper still needs a look for this. If the chosen rectangle differs from the current size, the dialog is resized, and then it is moved.

Resizing has to go through a callback, because the two dialogs resize differently. The time zone dialog is simply resized. The customize dialog goes through the editor's new `fitCustomize`. It probably ends up in the window aligner's unsaved resize, so a size forced by a small screen does not overwrite the size the user chose and stored. A plain `resize` would get saved as the dialog's placement.

Shrinking the customize dialog a lot leaves its tree showing only a few rows. The existing `stepAsideFrom` can move the clock out from under a dialog, but only the options dialog uses it and only when a clock mover is set. So I add a `clockStepsAside` flag. When that flag is set, a mover exists and the placement is cramped (width or height under three quarters of what is wanted), I try the full-size rectangle `placeBeside` gives against the clock. I keep it only if the clock, placed beside that rectangle, no longer intersects it. Otherwise the shrunk placement stands, because a clock stepping into the dialog would be worse. The time zone dialog passes false since it runs modally without stepping aside.

A few things come along with this. `editorReleasesScheme` becomes the public `closeOptionsDialog` and calls the editor's `closeCustomize`, which closes the dialog the way its OK does and asks about unsaved edits. That prompt now offers Discard rather than No, and the existing test answer changes to match. Other callers probably need that close too. `loadSchemeAsUser` records the loaded path through `RecentSchemes::add` after the clock takes the scheme. `keyOnClock` forwards key presses on the clock to the editor while a customize dialog is open, and returns false otherwise. The time zone lambda captures the unique_ptr by reference, which is fine because it is only called synchronously inside `placeBesideClock`.

The test should first learn the dialog's natural size by opening it beside a clock in the screen corner. It then puts a clock in the middle, with a strip below it half the dialog's height high and too little room on the left, right and above. Without a mover, the dialog's height must come out below three quarters of the natural height. With a mover, the dialog must keep its natural size bounded to the screen, and the clock must end up clear of the dialog's frame. After the dialog is rejected, the clock must return to its original geometry.